The terrain grid store (TCotas) exposes its bookkeeping as public fields. These are the cell values, counts, extremes, used rectangle, and the saved, modified and results-valid flags. Any caller can overwrite them directly and leave the store inconsistent with its own cells. The state should be readable through accessors, with only legitimate paths able to change it. The tests for reading projects from disk must keep checking the same things against that read-only interface.

Today TCotas holds Minimum, Maximum, ExtremesValid, ValueCount, Cells, ColCount, RowCount, UsedRect and the status flags as plain members. Tests and other code read and sometimes assign them. For example, a test sets Saved and ResultsValid by hand before calling SetCell. Nothing stops outside code from writing a Minimum that no cell holds, or a ValueCount that disagrees with the nonzero cells. I am turning these into private state behind const accessors, so Minimum(), Maximum() and ExtremesValid() replace the fields. OnExtremesChange gets a setter.

Not every write should go through a public setter. A protected SetModified and SetResultsValid fit better, because only a systematization step should touch those. The Cotas tests reach them through a small subclass that re-exposes them. SetSaved stays public, since the tests call it on their subclass without that subclass re-exposing it. In this file the disk-reading tests only read extremes, so they just switch to the accessor calls. The tests still have to pin down the behavior. Crafted files must load with their stored extremes valid. When several cells share the lowest value, the stored Minimum point (10,10) must survive a write and read round trip, rather than be recomputed to the first cell in row order.